Several update-check tests each build, by hand, the same two fixtures. One is a local server that accepts connections, reads the request and never answers. The other is a localhost port that was free a moment ago and is now closed. Each test repeats the listen, the newConnection lambda, the list of held sockets, the base-address string and the final cleanup. The copies can drift apart, and a slip in one of them (a wrong port, or a socket not freed) is easy to miss. I want these fixtures defined once, shared by every test that needs them, with their cleanup handled there.

Today three tests across two files make their own silent server. Each declares a QTcpServer, listens on LocalHost and connects newConnection to a lambda that drains nextPendingConnection into a local QList<QTcpSocket*>. Each then formats "http://127.0.0.1:" plus serverPort() plus a slash for cCheckVer::setDireccionBase. Two tests also make a closed port by opening a probe QTcpServer in an inner scope, reading its port and letting it close. Some of the tests end with qDeleteAll(held). The logic is the same everywhere, but every copy is hand-written.

I'll add a shared header that both test files include. It holds a ServidorMudo class and a PuertoCerrado() function. ServidorMudo's escucha() does the listen and keeps accepted sockets in a public conexiones list. Its base() returns the ready-made address. PuertoCerrado() keeps the probe trick in one place, so its comment explaining why the port is closed lives there too. Each test then reduces to constructing the server, asserting escucha(), and passing base() to cCheckVer. I want cleanup to belong to the class: its destructor should free whatever sockets it still holds, so the trailing qDeleteAll(held) calls can go. I still need to confirm that the destructor does this before I drop those calls.

I leave conexiones as a plain public list rather than hiding it behind accessors, because the tests use it in different ways. AStalledServerIsGivenUpAfterTheTimeout only checks that it is not empty. ACheckGivenUpInItsWaitEndsAtOnceWithoutAWord needs a mutable reference, because it calls qDeleteAll and clear at the top of each loop pass and checks bytesAvailable and state on the first socket. The main-window test only reads it, so there it becomes a const reference. This is also why the list has to be owned by the server and not copied. The EsperaAbandonada lambda in the no-server test captures held by reference, so held must refer to the server's own list.

In that looping test, the base address is currently set once before the loop and then restored to the silent server at the end of each pass, after the refused-connection step. I'll move setDireccionBase(silencioso.base()) to the start of the loop body instead. That way each pass points at the silent server on its own terms, and the restore line goes away.

There are a few edge cases. Sockets deleted inside the loop must not be deleted again later. Since the test clears the list right after qDeleteAll, the destructor will only see what the last pass left behind. The closed-port probe still has its inherent race, where another process could take the port in between, but that race is no worse than before. The calls that reset cCheckVer afterwards, setDireccionBase(QString()) and setTiempoMaximo(0), stay where they are. The QTcpServer and QTcpSocket includes in the main-window test file are probably no longer needed, since the helper header covers that use.

The assertions themselves stay the same. A refused connection still has to yield qr_error with "El servidor ha rechazado la conexión". A stalled server still has to time out with its message, with the request shown to have arrived. An abandoned wait still has to end at once, with four identical notices from espera. If all of these still pass, the helper reproduces the old hand-written fixtures faithfully.